When opening the watch's HID node fails, the returned status carries only a message. Callers cannot tell from the status whether the node is missing or whether permission was refused without parsing text. The system error code should travel with the failure, so a missing permission can be told apart reliably.

Today HidapiTransport::Open probes the node with ::open and, on failure, builds Status::Error from OpenErrorText(path, errno), which is only text. The hid_open_path branch does the same, falling back to EIO when errno is zero. However, errno is never cleared before that call, so a stale value could leak in. I will capture errno once into a local, pass it both to OpenErrorText and as the error code of the Status, and reset errno to 0 before hid_open_path. That way the EIO fallback really applies when hidapi sets nothing. The simulated watch's denied open should report EACCES as well, so code driven by it sees the same signal.

The tests in this file should pin down two cases. A missing node yields ENOENT, and the message still says "went away". A node without permission yields EACCES, and the message still names 70-tempovia.rules. I am keeping the permission advice text the same.